When one file of a multi-file scanned document cannot be put in place, the scan receiver treats the whole document as failed. The files that did land stay on disk, but they are never logged, never passed to the extension library and never announced, so the user doesn't know they are there. The wanted behaviour: the files that landed are logged and announced as usual. The printer still gets a cancel, so it does not think the document was delivered. The document counts as failed only when nothing landed. Logging, the extension call and the announcement should also behave the same for documents that arrive over FTP.

Today StoreDocument commits through CommitDocumentFiles, which returns a single bool. If any file fails, fileOk drops to 0. The extension step and the log are then skipped, AnswerStoredDocument sends a PC cancel with kStatusFailed, and Close does not announce anything. The document's other files are already committed, durable and in their final places. They end up orphaned: they are on disk, but the receive log and the program don't know about them. The all-or-nothing bool is the cause, because it can't tell "nothing landed" apart from "some landed".

I want the commit to report what happened per file: how many landed, whether all did, and which files moved to a free name. The scan side and the FTP side should also record, hand off and announce a stored document the same way. Otherwise this fix would only help one road in. So I'm going through a shared delivery object on the job's context, with Commit, CallExtension, Log and Announce. I'm dropping the local Announce and the stored_document.cc helpers LogStoredDocument and RunExtensionStep. FTP and scan already differ in how they post to the main loop, so MainWindow builds one ReceiverEvents set for both ways in, and the hooks type is renamed to match. The document-work runner isn't an event, so it becomes its own constructor argument of ScanServer. I could have kept CommitDocumentFiles and added a partial flag, but that would leave the log and extension paths in two places.

Within this file, the commit fills a StoredDocument once, in DocumentEnd. That record is what the extension sees and what the log writes, instead of rebuilding it from the job each time. Moved names still have to follow into outputPath and saveFileTitle. CommitDocumentFiles did that internally, so that part shrinks to FollowDocumentMove, and the "Save FName" trace moves here. fileOk becomes 0 only when outcome.landed is 0. allLanded is kept separately. AnswerStoredDocument then sends the cancel when fileOk is 0 or not all files landed, but it sets kStatusFailed only when fileOk is 0. After the extension call the sender name is copied back from the stored record. I'll need to check that the delivery's CallExtension keeps the old behaviour of only changing it on success. The log's flag flips meaning, from "normal" to "marked", so LogDocument passes extensionResult == kExtensionMarked, and kExtensionMarked has to live somewhere both sides can see it.

The deferred-notify path in ScanServer::Running::FinishDeferredDocuments needs the same treatment. It used to log and call notifyConfig and receiveEndSignal by hand. Now it should log unmarked and call delivery().Announce(), so an announcement looks the same whichever path it takes. That builds StoredDocumentOf(job) late. It should still carry any moved names, because they were already followed into the document, but I want to confirm that.

On edge cases: a document whose files all fail must behave exactly as before, with a cancel, the failed status, no log and no announcement. Attribute records still defer the extension until after the printer's answer, and they must use the same stored record. A marked extension result still logs the document as marked and suppresses the announcement in Close. outputPath is still cleared after logging.

Tests should cover these cases. A two-file document where one commit fails should get a cancel, a complete status, one log entry for what landed, and an announcement. A document where nothing lands should get a cancel, a failed status and no log. A file moved to a free name should have outputPath and saveFileTitle follow the new name. A marked extension result should be logged as marked and not announced. The deferred and pending-notify paths should announce through the same call.